Loading the database first decompresses the whole text into memory and only then breaks it into lines, so at its peak the full text and all its lines are held side by side. A file of nothing but line ends is worse still, because every line costs far more than its bytes. Loading should split the text into lines as it comes out of the decompressor, with exactly the same lines as before wherever the decompressor's pieces happen to be cut. A database with too many lines should fail like a corrupt stream rather than exhaust memory.

Today LoadDatabaseBytes descrambles, calls DecompressInPlace, and hands stream.Remaining() to TTextList::SetText. The text may be up to MaxDatabaseTextBytes, and it sits whole in the stream while SetText builds the vector of lines beside it. Nothing limits the number of lines, and a short run of line ends turns into one small string object per line. So a modest file can cost gigabytes.

The decompressor already works in pieces internally, so I give it a sink form, DecompressTo, and feed each piece to a new incremental splitter that follows SetText's rules. The obvious shortcut of calling SetText on each piece and appending the results is wrong. A CR at the end of one piece followed by LF at the start of the next would give an extra empty line. A line cut in two would become two lines. A NUL would end only its own piece instead of the whole text. The splitter therefore keeps the current line's bytes from earlier pieces, remembers whether the last byte was a CR, and remembers whether a NUL has been seen. I make it a friend of TTextList so that Finish can move its lines straight into the list. Its Count reports the lines Finish would give, counting an unfinished last line. That lets the loader throw EDecompressError once Count passes maxLines, which lands in the existing catch and keeps the old fallback to SetText on what remains.

The edge cases come from SetText's own behaviour, and the existing parametrised cases already pin most of them. An empty text gives no lines, and "a\r" gives just "a". "a\r\r\nb" gives an empty line in the middle. Everything after a NUL is dropped, including a NUL that follows a CR. An unterminated last line still counts. The splitter probably searches for line ends eight bytes at a time, so I also want bytes that are CR or LF except for the high bit, bytes of 0x80 and above, and control bytes below CR, inside lines longer than eight bytes. Otherwise a word-wise test that gets its masks slightly wrong would still pass.

In this test file I keep every SetText case and add a test over the same parameters. For every cut position, it feeds the text as two pieces and checks that Count before Finish equals the expected number of lines and that Finish gives exactly those lines. It also feeds the text one byte at a time, which puts a boundary between every CR and LF and right before and after every NUL. I add a case with mixed CR LF, lone CR and lone LF, a case with a NUL after a lone CR, and the long high-bit case.

The load tests separately check lines that cross the decompressor's 65,536-byte pieces and the line bound, including that lines after a NUL do not count against it.